When a historical data download fails while the points are still being read, before any line is written, the CSV output file has already been emptied. An earlier download is lost, or an empty file is left where none existed. The earlier file should be kept unchanged, or no file left at all. A path that cannot be written should still be reported right away.

Today CsvFile opens its LineFileWriter in Truncate mode. It does this before the card is read, so that a bad path is reported before any request goes out. The cost is that the file is emptied right away. A timeout during reading then wipes an earlier download, or leaves an empty file behind. I don't want to open the file later, because that loses the early error. Writing to a temporary file and renaming it at the end is the other route. That would also keep partial downloads away from the real path, which goes against the writer's promise that a download stopping part-way leaves its whole lines behind.

So I'll add a Replace mode. It opens the file without truncating it. The old contents are dropped just before the first line is written, and m_replacePending records that this is still owed. The writer also needs to know whether the open created the file, which I'll keep in m_created. A new destructor then removes that file if nothing was ever written. An earlier file stays as it was. Probably the open has to check whether the file exists before opening, since QFile won't say whether it created it. The test should pin down both cases: an earlier file keeps its exact bytes after a timeout, and without an earlier file the path does not exist afterwards.